The fuzz checks cover the settings file, but nothing exercises the RTF reader on arbitrary bytes and then verifies that what comes out is a well-formed document. The document model makes promises: all text is valid UTF-8, text runs are non-empty, carry no control characters, and are merged when their formats match, note and picture references point to things that exist, tables stay within the nesting limit, and links open and close inside one paragraph. I want a check that reads RTF from raw bytes, and also after line ends are turned into CR LF, and reports any broken promise.

Today this header holds per-input checks such as CheckSettingsFile. That check reads settings through JoinLinesWithCrLf, writes them back, reads them again and compares. There is nothing comparable for the RTF reader, even though it is the part most exposed to hostile bytes. It handles code pages, "\'hh" escapes, "\uN", nested tables, fields and notes. A crash would show up in any fuzzer, but a model that quietly breaks its own invariants would not. Invalid UTF-8 leaking from a code page table, an empty text item, or a link end with no start would only surface later, in a writer.

I plan to add a CheckReadRtf that runs ReadRtfDocument on the input twice: once as given, and once through JoinLinesWithCrLf, so that CR handling is covered as well. Each result goes to a CheckModel that returns the first problem as a short message, or an empty string. This follows the convention that CheckSettingsFile already uses. Keeping CheckModel separate from the reading means other checks that build documents can reuse it later.

CheckModel needs its own UTF-8 validator, and I want it strict. It should reject overlong forms by checking the smallest allowed value for each length, reject surrogates from D800 to DFFF, reject anything above 10FFFF, and catch truncated sequences by testing whether i + n would run past the end. Every string in the model should pass through it: text items, link targets, bookmarks, list markers, note authors, font names, the title, the author, and the html field. Inside each paragraph I walk the inlines in order and check several things. Two kText items in a row must not share a format, since they should have been merged. A text item must not be empty and must not contain bytes below 0x20; the decoder promises to drop control characters and turn a tab into a space. A note mark's or picture's index must be smaller than the size of document.notes or document.pictures. A kLinkStart inside an open link counts as nesting, a kLinkEnd with no open link is an error, and a link still open at the end of the paragraph is an error.

For the walk over blocks I prefer an explicit stack of block lists, each paired with its table depth, over recursion. The reason is that deep or broken nesting is exactly what the fuzzer will produce, and the checker itself should not overflow the stack. The body and every note's blocks start at depth 0. Each table pushes its cells' blocks at depth + 1, and going past model::kMaxTableDepth returns at once. Order does not matter, because only the first problem is reported. Failures after the first are ignored through the problem.empty() guards, except that a table nested too deep returns its own message at once, even when a problem was already found in the same list of blocks.

I need new includes for model/document.h, reader/read_rtf.h and <vector>. The fuzz target that calls these checks probably needs a new entry point or a mode that calls CheckReadRtf, and that still needs a look. I should also confirm that ReadRtfDocument is reachable from this namespace without qualification.

The tests should cover the validator's edges: 0xC0 0x80 is rejected as overlong, an encoded D800 is rejected, F4 90 80 80 is above 10FFFF and rejected, a sequence cut off at the end of the string is rejected, and plain ASCII and four-byte characters are accepted. On the model side I want small RTF samples with a field hyperlink, a footnote, nested tables beyond the limit, and "\'hh" bytes in a symbol font, and CheckReadRtf should return an empty string for each of them.